Every place that draws a picture at a screen point builds its own corner rectangle, narrows to Sint16, checks for a missing image (or doesn't), and calls SDL_UpperBlit. The explosion drawing is one of these copies. One shared way to do it is wanted, so the behaviour stays the same everywhere.

Right now drawExplosions works out the picture position, takes away the camera and the per-kind kBlastOffset, and packs the result into an SDL_Rect, casting through int to Sint16. If the explosion frame image is non-null, it calls SDL_UpperBlit with that rect. The HUD already has a local blitAt that does the same thing for whole images. The background, laser, bar and level-up code all write their own rects, and some of them also pass a source part. I'm moving that helper into the shared sprite/render code. It gains an optional source rectangle so it covers every caller, not only the HUD's.

The helper copies the source part into a local rect before handing it over. It also builds a fresh corner each time, because SDL writes the clipped rectangle back into it. The copied part lets callers pass const rects such as kLaserShown. Explosions just call the helper with a null part and the two int coordinates. The null-image guard now lives inside the helper, so the explicit check here can go. The Sint16 narrowing happens the same way as before.

Every other caller needs the render header included and the HUD's private copy removed. A test should check that a null image draws nothing. It should also check that an explosion still lands at the same offset corner, and that a partial source still clips as it did before.